The changed-rows tests cover rows that are changed, mended, or half-written and finished later. They never cover rows being deleted from a table. Deleting rows shifts the numbers of every row after them, and an incremental refresh that keeps addressing rows by their old numbers would quietly drift from what the files say.

I want coverage for rows taken out of every table the cache reads, in three ways:
- from the middle, edited in place;
- from the middle, by a new file renamed over the old one;
- cut from the end.

The coverage should also include a later in-place edit to a row past the deleted ones. After every refresh, the cache, including expanded events, must match a fresh read.

The existing tests in this file build a SmallCatalogue, refresh an XVServer, touch files, and compare against a fresh server with expect_same, passing a list of expanded evids. None of them shortens a table. Deletion is the case where row positions move under the cache, so an incremental reader that remembers row numbers can hit rows it never meant to. If it does, the events it rebuilds come from the wrong rows, and it does so without any error.

I want one test that loops over kKeys and, for each table, removes two rows three times: in the middle in place, in the middle through a rename, and at the end. The middle cut sits at a third of the file, and rewrite_table's last argument chooses in-place versus rename. Each step bumps the file time by 10 so the refresh sees a change. After each step the refresh_and_compare lambda runs an incremental refresh, builds a fresh server with refreshEvents(1), and compares. Every fourth event is expanded up front through an XVClient, with maxnumber_expanded_events raised to 1000, so expanded events are checked too, not just the plain event list.

The harder part comes after the deletions. I edit a row at two thirds of each of the five event tables, which is past the earlier cut. Each edit bumps one digit of the field given by place_of for that table's other key, and a 9 wraps to 0. The width stays the same, so write_in_place can rewrite without shifting anything further. Only the edited row in the table that lost rows is now at a different number than it had before the deletions. The refresh must find it under its new number, and expect_same will catch it if it does not. Finding the digit needs isdigit, so the file gains ctype.h.

Beyond equality, I want to pin down that the incremental path was taken rather than a silent full reread that would also pass expect_same. I read xv_incremental_reads and xv_incremental_rows_moved before the loop. The event tables are the first five entries of kKeys, so I index the entry as &tk - kKeys < 5.

For those five tables I expect four incremental reads: the three deletions plus the final edit. For the other tables I expect one: only the final edit counts, since the deletion refreshes there presumably go another way. I also expect rows_moved to rise for the event tables. Whether these counters already exist and count exactly this way still needs a look in the server code. If they do not, they have to be added where the incremental read happens, and the reader itself may need to follow shifted rows before this test can pass.

On edge cases, I assert each table has at least four rows before cutting two, and at least three before editing. The lambda uses ASSERT, so after each call I check HasFatalFailure and return rather than carry on with a broken state. SCOPED_TRACE on the table name and the mode keeps failures readable across the three deletion steps of each table.